The data-processing entries (SKF_Encrypt, SKF_EncryptUpdate, SKF_Decrypt, SKF_DecryptUpdate, SKF_Digest, SKF_Mac) each take two separate declarations: one saying the input buffer is kept, and one saying how the simulated call answers. These sit in two far-apart runs of lines, so it is easy to add or change one half and forget the other. Each entry should be declared in a single place, with the same behaviour as now.

Right now the six data entries each get a KEEP(...) = keepData line in one block and a SIM(...) = keyDataOut(...) line in a later block, with the init entries' SIM lines in between. Nothing ties the two halves together. If someone adds, say, a new Update variant with only one of the two lines, the simulator silently differs from the kept-parameter tracking. The pairing is always identical in form: keepData plus keyDataOut with some output kind (xored, digest or mac). Only the name and the output kind vary.

A small local macro fits, because KEEP and SIM are themselves macros that expand to declarations. A helper function or template could not produce those named assignments. The new macro takes the name and the output and expands to both statements, and I write one line per entry next to a short comment. I keep each output kind exactly as it is now: xored for the four cipher calls, digest for SKF_Digest, mac for SKF_Mac. SKF_DigestUpdate, SKF_MacUpdate and the Final entries do not keep data, so they stay as separate SIM lines. Ordering between KEEP and SIM within a name shouldn't matter, but I'll still check that nothing depends on KEEP appearing before the init SIMs. A test should confirm that each of the six calls still records its input buffer and returns the same transformed output as before.